Opening a table always reads every page of its table-locks file and checks the page chain. This happens even when this process holds every session slot of the database, so no other process can set or test lock bytes in that file. In that case the reads are pure overhead: they slow down opening tables and databases that only one process uses. The locks file should be read only when something actually needs its contents. A damaged chain must still fail with the same error an eager open gives.

Today TQVXTableLocksFile::OpenFile opens the direct-access file at the start page, reads the chain, and computes slots_ from OpenedSize. TQVXDiskTableData::OpenFiles calls it for every table. When database_->AllSessionsLocked() is true, nothing ever sets or tests a lock byte, so the read is wasted until the table is dropped and PageNumbers is needed.

Rather than making OpenFile itself lazy, I'll add a separate open mode that only records the start page in a member that is -1 otherwise, so the eager path stays the same for shared databases. IsOpen has to count that recorded page as open. GetStartPageNo can answer from it without touching the file. File() opens on demand. Because of that, File, Slots and PageNumbers lose their const. CloseFile and a real OpenFile must reset the recorded page.

Edge cases: a start page that is not a locks file must not fail at the deferred open. It should fail at first use with exactly the error OpenFile would raise. Once closed, GetStartPageNo must raise 10483 again. The test should compare a deferred file against an eagerly opened one on IsOpen, start page, Slots and PageNumbers. It should then check the closed state, and use a page beyond GetPageCount() to confirm the deferred error equals the eager one.